The dialog that picks a custom IP-check program chooses its "All files" filter with a compile-time platform branch inside the form code. Platform differences should live in the platform layer instead. The filter must still show extensionless scripts on Unix-like systems.

Right now spdCOpenDirClick picks the file-dialog filter with an #ifdef _WIN32. It uses "All files(*.*)" on Windows and "All files(*)" elsewhere, because "*.*" would hide extensionless scripts there. The behaviour is correct, but the decision sits in UI code while path-related platform choices like PathSeparator already live in the per-platform source files. I want the pattern to come from the platform layer too. So I add an AllFilesPattern next to PathSeparator in both platform implementations, returning "*.*" on Windows and "*" otherwise. I declare it in the Paths header, which the form then includes.

The form builds the filter with QStringLiteral("All files(%1)").arg(...), converting with fromLatin1 since the pattern is plain ASCII. The resulting strings match the old literals exactly. A test should check that each platform's pattern still yields those exact filter strings, in particular that non-Windows builds never fall back to "*.*".